Once the pre-start check has passed a firmware file, the download should write exactly the bytes that were checked, even if the file is changed, replaced or deleted before the worker runs. Today the download re-reads the file and refuses if it changed, so the user has to start the update again.

Right now MyUVCControl carries `firmwareFingerprint`, which is the file's identity at request time. TXUVC_DOWNLOAD_OUR_FIRMWARE compares that identity against what the last check remembered and refuses with FileChanged if the two differ. The worker then gives downloadFileToHidDevice the file name and that fingerprint, so the file is read again from disk. That keeps a window between the check and the write. I could tighten the fingerprint comparison, but the file can still change after the comparison, and the user has already agreed to the content that was checked. So I will keep that content itself.

The inspection already reads the whole file, capped at the flash size, so an image that passes can hold those bytes. The control will keep a `shared_ptr<const vector<uint8_t>>` to them. The pointer is shared so the remembered check and the connection use one buffer without a copy, and it is const so nothing edits the bytes after they were checked. `firmwareFileName` stays for naming and logs.

There are two edge cases. If there is no earlier check for this path, the file is inspected now. If the verdict is Ok but no bytes were kept, the download is refused. The worker and downloadFileToHidDevice must send from memory, and the worker should probably fall back to an empty image when none was set. I am also adding `deviceInstanceId`, which stays empty when the connection was bound without an open. Its consumers still need a look.

Tests should cover two cases. First, a file that is overwritten after the check still has the original bytes flashed. Second, a file that is deleted after the check is still sent.